Deciding whether a logged message is addressed to one of our bots means first building a fresh sender index over the whole log. Callers that already hold the log should be able to ask the same question without that rebuild, and get the same answer.

Today addressed_to_me has two forms. One takes the replied-to sender directly. The other takes a SenderIndex, and Hub::sender_index builds that by walking every logged message into a new map. For a step that judges entries where they lie under the log's mutex, such as the wait, that copy is wasted work. The log can keep its senders up to date with every append and eviction, and a wait step should be able to ask the log directly. So I add a third overload that takes a const MessageLog& and looks the sender up with log.sender_of. All three overloads route through one template that runs the reply lookup only when addressed_before_reply leaves the verdict open. That way the rule cannot drift between them.

This header now includes message_log.hpp instead of hub.hpp. SenderIndex moves out of the hub header, probably into the log's header, so it still needs to resolve from there. A reply whose target is not in the log, or was logged without a sender, must still come out as not addressed to us. Tests should pin that the senders the log keeps equal a fresh walk over the log. That has to hold across repeated keys, entries without a sender, and eviction.